The wait bar treats whatever number arrives with WM_SKIN_CHANGE as a heap text pointer, so it reads and frees it. Another program can send that message too. The wait bar should act only on skin paths this process handed over, and leave any other number unread and unfreed.

Today WindowProc casts the WM_SKIN_CHANGE wParam straight to char* and passes it to OnSkinChange. The comment in the frame window says the wait bar frees that copy. So any sender's number gets dereferenced and released as if it were our heap block. The frame window's SkinMenuOffset suggests another approach: an InSendMessageEx check plus a VirtualQuery readability test. That approach cannot tell a post apart, and it also cannot help here, because we free the block and readable memory is not necessarily ours to free. The better fix is to record each pointer as it is sent and have the receiver claim it. Every sender goes through SendWithPointer, and the handler calls TakeOwnMessagePointer, reaching OnSkinChange only when the claim succeeds. A null wParam still reaches OnSkinChange, as it does now. Unclaimed numbers are simply ignored.

Both senders have to switch: OnInitDialog here and ApplySkinChange in the frame window. The existing skin-change test must switch as well, or its send will be ignored. A new test should send a forged NewHeapText through plain SendMessageA and check that SkinPath stays at SourceSkin().